Printing envelopes to a CUPS queue goes through Qt's print engine, and the results are unreliable. Qt asks for "landscape", which each kind of queue interprets its own way. It also lets the queue scale the page to fit, so a DL envelope can come out turned the wrong way or shrunk. There is no way to ask for a particular paper size by the printer's own name, to pick a tray such as the bypass, or to say which edge of a sideways page enters first. Qt also drops the server's answer, so the job cannot be followed afterwards. Jobs should reach the printer exactly as the sheet is fed, at natural size, with the chosen paper, tray and copies, and each job should be traceable.

Today the service paints straight onto the user's QPrinter. When the output is native and not a preview, endDocument builds a CupsQueue, calls watchNextJob with the document name, and afterwards reads watchedJobOutcome. That method relies on cupsLastError being the server's answer to Qt's own submission. Everything about the job itself is left to Qt's engine: orientation, scaling, the media name and copies. Qt sends "landscape" and lets the queue fit the page, so the sheet's final orientation and scale depend on the driver. The program can neither name a tray nor find out which job it created.

The fix I want for the queue case is to stop going through Qt's engine for submission. Patching options into Qt's engine is tempting, but its private option key holds only what the dialog chose, and Qt would still add its own orientation and scaling. Instead, when toQueue() holds, beginOutput creates a QTemporaryFile under the temp dir. It also creates a second QPrinter, m_job, set to PdfFormat at the real printer's resolution, with a portrait layout of the chosen page size and no margins. A target() helper returns m_job when it exists and the real printer otherwise. The painter begins on target(), newPage calls go to target(), and m_dpi comes from target().

For a landscape page, turnPage resets the painter transform and rotates the drawing, by minus 90 or plus 90 degrees according to m_feedEdge. It runs once at begin and again after every new page. At the end, handOver checks the job printer's state and submits the file through CupsQueue::submit with jobOptions(). It keeps the returned number as m_lastJob.

jobOptions starts from the dialog's CUPS options, read through Qt's private property 0xfe00. It drops anything the program overrides: media, page size, orientation, copies, collation and scaling, plus InputSlot and media-source when a source is set. It then adds media, preferring the medium's own name while the page still matches its size and falling back to iso_a4 for A4. The source is sent as an InputSlot when it is a driver slot. Otherwise it goes as media-source, plus the matching driver slot derived by slotName, since driver queues ignore the IPP keyword. The job also gets orientation-requested 3 and print-scaling none. When there is more than one copy, it gets copies with separate-documents-uncollated-copies and Collate False, so each envelope's copies come in a row. Because the queue makes the copies, m_pagesToRepeat drops to 1 whenever m_job exists.

Edge cases need care. If painter begin fails, m_job and m_jobFile have to be reset alongside the existing PDF rollback. If the temp file cannot open, beginOutput fails with a message naming the temp dir. setPaperSource accepts anything when the source is empty, when the output is not a queue, or when capabilities are unknown. For an unknown tray it fails and lists the IPP sources plus any slots with no matching keyword. setPaperMedium rejects a size the printer silently replaces with a non-equivalent one. capabilities() rereads each call, because loaded paper changes. inputSlotFor only trusts the cached capabilities when they came from the same printer.

Other places must follow. The header needs the new members and overrides, and the shared platform header needs PaperMedium, PrinterCapabilities, FeedEdge, PrintJob and JobOutcome. CupsQueue loses watchNextJob and the Jobs class, and gains submit, capabilities and outcome. Tests should pin down the following. slotName turns "by-pass-tray" into "ByPassTray". The option list overrides dialog choices and never holds duplicate media or orientation entries. A landscape page is rotated according to the feed edge. Copies leave a single painted page for a queue. An unknown tray gives the message listing the available trays.